With auto-select on, moving the pointer from one planet to another far across the map repaints the whole rectangle spanning both planets. The planet panel and the window behind it also repaint on every move. This makes pointer moves costly on large maps. Only the two planets' squares and the changed value fields should repaint, and the screen must still show the picture correctly.

Today the map widget's paintEvent takes event->rect(), fills all of it black, and then draws the scaled screen image over it. MoveSelection returns the union box of the old and new planet's squares, so when the two planets lie far apart the update covers everything between them. Once MoveSelection hands back a QRegion of the two squares, the paint handler has to honour that region instead of its bounding rectangle. Otherwise Qt only narrows the dirty area, and the painter still fills and blits the whole box.

So I iterate over event->region(). I clip it to canvas.image().rect(), fill only the parts outside the picture with black, and draw each picture rectangle separately. When the ratio is 1 I copy straight from canvas.image(); otherwise I scale the source rectangle into screenImage(). This avoids filling black under pixels that get overwritten anyway.

The test should move the pointer between two distant planets and check three things. The map receives a single paint region that contains both planets but not the point midway between them. The panel and its captions are not repainted. The grabbed screen area around the old planet matches the canvas image.